Every tick walks the whole source table to look for overdue probe numbers, even when no source can have anything fall due yet. With many sources and a fine tick, this costs time for no result. The overdue check should cost almost nothing until some source actually has a number falling due, so that it can run at every tick.

Today SourceTable::checkOverdue loops over every source and calls Source::checkOverdue on each one at every call. I want the table to keep one earliest moment, m_nextDueMs, before which no source's next number can fall overdue. When nowMs is earlier than that, the check returns at once. Otherwise the walk sets the moment to the maximum and lowers it to each source's nextDueMs during the pass. A heap per source would also work, but the period and latency rules are shared, and a single minimum refreshed during the full walk is enough.

The bound must never sit too late. In countProbe, after a source is found or created, I lower it to that source's nextDueMs. That covers new sources and arrivals that move m_highestAtMs. clear() resets it to the maximum. setRules sets it to 0 so that the next check walks under the new latency and threshold. I am less sure about stopped sources: nextDueMs gives the maximum for them, and a source that resumes is probably covered only by the update in countProbe. A test should show that nothing is reported before the due moment, that a loss is reported exactly at it, and that a new source or a rules change is picked up.